The command-line tool cannot turn a photo or picture into a puzzle the way the maker's import-with-options can. It has no way to choose the size, the number of colours, the threshold, the background or inversion. Users want a "picture" subcommand that takes IN and OUT.pbm|OUT.ppm and accepts those options. Builds without Qt should still work and should report that the command is unavailable instead of failing to link.

At present runCommandLine dispatches only through the built-in Command table, and every entry carries its own run function. Picture decoding lives on the editor side and probably pulls in QtGui, so the core CLI library cannot link it directly. My plan is to let a table entry have a null run. The program's main then hands over a map from name to function, and main fills that map only when the picture code is compiled in. I prefer this to linking QtGui into the core, and to a separate binary, because it keeps one parser, one usage listing and one help path. The table still lists "picture" with its options and operands, so usage, --help and operand counting work in every build. When there is no run and no added entry, parseAndRun writes "not in this build (it needs Qt)" on err and returns 1. A null function in the map counts as missing too. The `added` parameter defaults to empty, so existing callers keep compiling.

runImport's tail already checks the extension and does the P4/P6 save. I want to move it into a shared savePicture so the picture command can reuse it. A test should pin down that runCommandLine with no added commands returns 1 with that message for "picture" that has valid operands. It should also check that a supplied function gets called, and that import's colour-to-.pbm error text stays the same.